Ripped tracks carry no loudness information today, so players cannot level the volume across tracks and albums. Each track's loudness should be measured while it is read, and ReplayGain tags should be written for it. This should be on by default. Users need a checkbox on the General settings page to turn it off, and the choice should persist in setup.ini. The command-line ripper should honour the same choice, with --replaygain and --no-replaygain to override it for a single run.

The General page's output group holds the overwrite and anti-crackle checkboxes. Each one writes its SettingsRecord field as soon as it is clicked. apply() then writes the record fields and the save code writes the keys to setup.ini. The new ReplayGain switch belongs in that same row and should follow the same pattern exactly. It needs a replayGain field on the record and a GENERAL/REPLAYGAIN key that defaults to 1. It is loaded with the same "!= 0" test as its neighbours and saved next to ANTI_CRACKLE. I give the checkbox the object name "replayGain" so the page test can find it. It also gets a line in the settings report.

The rip job measures loudness per track while reading. It writes track tags and, once the encoders have finished, album gain. The CLI takes an optional override flag that falls back to setup.ini when unset. I am keeping the GUI as a plain boolean rather than offering track/album choices, because the key is a single on/off value.

The page test should pin down two things. First, a fresh setup shows the box checked, which proves the default of 1 reaches the widget through load(). Second, in the moments test, clicking the box clears settings.replayGain immediately. Also in that test, REPLAYGAIN is stored as 0 only after apply, alongside the overwrite, anti-crackle and ID3 checks already there. That guards against the box being wired to the wrong field or missed in saveGeneralSettings().